The benchmark suite cannot say anything about the station mode. We measure single real-speed flashes and batches of simultaneous processes, but not one station process driving several adapters through a run of units, and not what a station costs while it waits for units that never arrive. The real-speed check is also unfair. It compares wall time with the modeled time, which ignores what the machine's own sleeps overshoot. So a slow or busy host fails the check even when the flasher is not at fault. We want station throughput and idle CPU measured and held to targets, and the real-speed ratio taken against a baseline that reflects the host.

Today `RealSpeedFlash` runs the CLI or the window as a child process through `RunProcess`. It sets `wall_s`, `modeled_s` and `cpu_s` from the child's times and from `ModeledSession`. That function replays the same session in an `EmulatedRig` and returns only its virtual time. The table then compares wall over modeled against `kRealRatioTarget`. Modeled time is exact, but a real process sleeps through `sleep_for` calls that always overshoot on a real kernel. The ratio therefore measures the host's timer slack as much as our overhead. I want a reference that pays the same slack: a loop that simply performs the link's sleeps. So `ModeledSession` should have the emulator record its waits (`RecordWaits`, then `Waits`) and hand them back. After each real run I replay them with `bench::RunReferenceLoop`. I run it straight after the child, so both meet the machine under similar load, and report the result as `reference_s`. The table keeps wall over modeled for information, but the target moves to wall over reference.

The station needs the same structure. `ModeledStation` runs `cli::RunStation` in process, with a `DriverFactory` that makes instant-speed emulators wrapped in a `ForwardingDriver`. Each emulator records its waits. The display is a lines display that writes into a discarded stream. The factory is called more than once. I believe the first driver only enumerates adapters and the last one drives the units, so I take waits and virtual time from `emulators.back()`. This depends on how `RunStation` uses the factory, and I should confirm that. If it ever built a driver per adapter, the figure would quietly describe only one of them. The units are three plan-106 devices given as `12@300` each. The emulator now accepts a `units=` setup with per-adapter seeds spaced by a stride, so adapters never share a fault stream.

`StationRun` starts the CLI's `station --all --count N*3` with `adapter=programmer+programmer…` at real speed, then times the reference loop for one adapter's session. The table can then judge units per hour against N times one adapter's rate, with `kStationRateTarget` at 0.95. I register counts 1, 4 and 8, each with one iteration and manual time, like the existing real-speed entries. A run of several adapters in one process is expensive, and repeating it tells us little.

Idle cost needs a process that never finishes on its own. I give each adapter a single unit that arrives after 86,400,000 ms. I then add `RunProcessFor`, which spawns the child with stdout sent to /dev/null, sleeps the given seconds (10 here), sends SIGTERM and reaps the child with `wait4` for its rusage. One edge worries me. If the station dies from the signal instead of catching it and exiting, `WIFEXITED` is false and status stays at its default, so the skip check fails. I test for an exit status of `128 + SIGTERM`. That pins down that the station handles SIGTERM and exits cleanly, which is what an operator would expect.

Wall time in `RunProcessFor` is measured from before the spawn until the child is reaped, so it includes the forced 10 s. That is fine because the figure is CPU over wall, against `kIdleCpuTarget` of 1 %. If the spawn fails, the times stay at their defaults and the skip check catches it.

Beyond this file, the table needs `AddStationFigures` and the new targets. The header comment listing counters needs `reference_s` and the station and idle groups. The emulator needs unit lines that answer only when a unit is present and can unplug the adapter. Worth testing: a station run reports `units` equal to adapters times three and a zero status, the idle run exits with 143, and the reference time is at least the modeled time.